The test helper that serves tessella-cli runs to the tests still pays most of the program's start on every request. It only preloads the offscreen platform library and initialises fontconfig once. Each forked child then runs the whole program main, which builds a new application object and reads the font list again. This keeps the CLI tests slow. The helper should do the expensive one-time start in the parent, including making the application and reading the fonts. Each child should then run only the command, on the request's environment, folder, limits and streams, and behave as the real program does.

Today the fork server calls PreloadPlugins, which dlopens libqoffscreen.so from the plugins path, and then FcInit, before entering its request loop. For each request, the child sets up streams, folder and the RLIMIT_AS limit. It then builds an argv from request.Arguments and calls RunTessellaCli. RunTessellaCli sets the process up, forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, so every child redoes the platform plugin start and, on the first drawing command, the font database scan. Preloading the libraries only saves the loading step, not the work done after it.

I split the CLI entry into PrepareCliProcess, which does the process setup and the offscreen setting, and RunCliArguments, which takes the argument list and does everything after the application exists. RunTessellaCli keeps its behaviour by calling PrepareCliProcess, constructing the app and passing app.arguments().mid(1). The server's main calls PrepareCliProcess, constructs one QGuiApplication from its own argc and argv, and calls QFontDatabase::families() to force the font list to load. The child then inherits a ready application. That makes the dlopen and FcInit calls unnecessary.

The child needs care in a few places. QGuiApplication sets the C locale from the environment at construction, and the child's environment comes from the request, so I call setlocale(LC_ALL, "") there again. I also call PrepareCliProcess again, because whatever SetUpProcess sets up has to reflect the request, not the parent. Arguments are converted with QString::fromLocal8Bit after that setlocale, skipping index 0, to match arguments().mid(1). One thing I can't carry over is anything the application derived from the environment at construction, such as the font list and platform settings. Those stay as the parent saw them, so requests varying those variables won't be honoured. Tests should pin down that non-ASCII arguments decode per the request's locale, and that exit codes match a real run.